The daemon's XPC server types are being moved into a daemon-specific sub-namespace, and code that still names `KVNXPCServer` unqualified no longer compiles. This test fixture needs to build again and keep reaching the same shared server, so the daemon tests keep running.

This fixture uses the shared server in two places, both inside captureless lambdas. The listener delegate forwards each new connection to `KVNXPCServer::sharedXPCServer().listenerShouldAcceptNewConnection(c)`. Teardown invalidates the clients, clears them, and calls `dispatch::runMainUntil` with a 3.0 timeout until the server's `connections()` list is empty. Both calls name the type without a namespace. With the type now under `kvn::daemon`, that lookup fails. The other names here, such as `kDaemonServiceName`, `xpc::Listener` and `dispatch::runMainUntil`, resolve without `kvn::`, so this file probably already has `kvn` in scope.

The other files in this move add `using kvn::daemon::KVNXPCServer` declarations at the top. Here there are only two call sites, so I'll write `daemon::KVNXPCServer` at each one. That is short and makes the new home of the type visible where it is used. Nothing changes at runtime. The lambdas still reach the same singleton, and the teardown wait and its timeout stay as they are. The check is that the fixture compiles and its existing tests still accept connections and drain them cleanly at teardown.